Saving a sale bill now simply overwrites whatever is stored. If another workstation changed or deleted the same bill after I opened it, my save erases their work, or writes lines for a bill that no longer exists, and nobody is told. Deleting a bill that is already gone also reports success. And if a save actually reached the database but was reported as failed, saving again says the bill code is taken by someone else. Saves should refuse to overwrite a change made elsewhere and say what happened. A repeated save of the same new bill should count as saved.

Today `update` runs an UPDATE on T_sale keyed only by BillCode and goes straight on to `finish`. That stamps the lines, applies them and commits. Nothing checks how many header rows changed. A bill rewritten elsewhere is silently overwritten. A bill deleted elsewhere matches nothing, yet its lines are still applied and the transaction commits. `remove` has the same blind spot: two DELETEs and a commit, returning true even when the header row had already vanished, and with no way to say why it failed. `insert` checks `exists`, calls `insertAll`, and turns a failure into `Duplicate` when the code now exists. That is right for a race with another workstation. It is wrong when the row is our own, stored by an earlier attempt whose success never reached us.

For updates I'll use the version column that the schema now gives edited tables (RowVersion, plus ChangedBy and ChangedAt). The UPDATE raises RowVersion, stamps the operator and `Clock::now()`, and gains `AND RowVersion = ?` with the version the caller read. I could instead re-read the row before writing, but that leaves a gap between the read and the write. Holding locks across workstations while a dialog is open is worse. Putting the condition in the WHERE clause makes the check and the write a single statement. When the caller has no version (a null QVariant), I keep the old unconditional form, so rows without a version still save.

Zero rows affected alone doesn't say whether the bill was changed or deleted, so I ask `WriteConflict::find` for T_sale by BillCode. If that lookup itself fails, the result is `Failed` with the database error. Otherwise it is a new `Conflict` result, with the conflict copied out for the caller and its text put in the error. The lines can conflict too, now that the record set checks versions when it writes. So `finish` looks at `lines.lastConflict()` after a failed `applyUpdates`: a real conflict becomes `Conflict`, anything else stays `Failed`.

For inserts, the caller passes a key that identifies this particular entry of the bill. `insertAll` stores it with version 1, the operator and the time, and an empty key is stored as NULL. Before anything else, `insert` asks whether a row with that key already exists and returns `Saved` if so. After a failed insert it asks again before falling back to the duplicate-code test, since the earlier attempt may become visible only once our transaction is rolled back. An empty key never matches, so callers that don't supply one behave as before.

`remove` now takes an error string. It deletes the detail rows first, then the header through a query so it can read `numRowsAffected`. If the header is already gone, it fails with `WriteConflict::kDeletedText` and does not commit. The detail deletes are then probably rolled back with the transaction, which I should confirm. Callers of `update`, `insert` and `remove` need a look: they must pass the version they read and an entry key, and handle `Conflict`. The T_sale schema definition also needs the tracked columns.

Tests should use a second connection, as the contact editor test does. An update with a stale version must return `Conflict` and leave the other connection's values intact. An update of a bill deleted elsewhere must return `Conflict` and write no lines. Saving twice with the same entry key must give `Saved` and exactly one row. Removing a bill that is already gone must fail with the deleted text. A lines-only conflict must surface as `Conflict` as well.